After the main menu closes, the brand button that opened it can stay drawn as pressed, because the menu takes the button's mouse-up. The editor's handler for main-menu items also works from bare numbers that have to match the menu that builds those items. That is fragile now that the same menu also opens, presets-only, from the Evolve page. The button should return to normal when the menu closes, and item handling should stay in step with the menu.

Today `handleShellMenuItem` switches on literal ids. -1 means the menu closed, and it clears `mainMenuOpen` and the button's `morphTarget`, but it never resets the button's state. Since the popup took the mouse-up, the button probably stays in its down look. 400 is fit-to-window at scale 0, and 488 is 0.875. 500 to 600 compute `(itemId - 400) * 0.01`. 488 has to be special-cased because that formula would give 0.88. The rest are 700 for reset spaces, 710 for dark mode, 720 to 722 for the eco setting and 730 for the video panel. These numbers duplicate whatever the menu builder uses. Now that `showShellMenu` serves both the full and the presets-only menu, I want one header to own the ids and the id-to-scale mapping.

I include the main menu header and use its named ids. All scale items, including the 488 and 500 to 600 entries, go through one shared scale lookup, so the 87.5% case lives in one place. The eco items keep their contiguous range by offsetting from the auto id, so the setting is still the offset. On close I set the brand button back to `buttonNormal`. The video item stays wired, and the video panel's opener is installed in the constructor. A test should check that the button is normal after the menu closes. It should also check that fit-to-window and each scale item give the same scales as before, including 0.875, and that the three eco items map to 0, 1 and 2.